The event editor's About dialog builds its own icon, texts and OK button instead of using the shared about box the other programs use. Its version line reads "Tamsel Didav Event Editor v… / Build date: …" and must stay exactly as it is today, with the copyright notice unchanged.

Today CAboutDlg derives from QDialog and lays everything out by hand: the icon labelled "programIcon", a version label, a year label and an OK button. It formats the texts itself into private version_ and year_ members. The shared CAboutBox already does this layout and exposes versionLabel and noticeLabel. But its version line is fixed as "{title}, Version {version}", which differs from the editor's "{title} {version}". I could leave the editor's copy in place, but the duplication would drift. Instead I let CAboutBox take the version-line template as an extra trailing parameter.

The editor then passes "v" + programVersion, GetBuildDate() and its own template. I drop the private members and route versionText() and yearText() to the inherited labels. The base class also lives in namespace tamsel, so the derived class needs the qualified name or a using declaration. Every other caller of CAboutBox and AboutBoxVersionText has to pass the new argument, or it needs a default that keeps their old wording. I still need to check that the base's notice text produces the same copyright line from buildDate.right(4). Tests should pin the exact versionText() and yearText() strings, the window title, and that the icon and OK button are still there.